The `fail` and `warn` reporters in portalwalk each repeat the same steps to write a line to stderr: the program prefix, the formatted message, and a newline. Only the middle label differs. The duplication should go, so that every diagnostic line keeps exactly the same shape and output stays unchanged.

Right now `fail` writes "portalwalk: " with fputs, then vfprintf of the caller's format, then a newline. `warn` does the same with "portalwalk: warning: ". The two bodies are identical apart from that prefix. If either one is edited alone, the stderr format could drift, and the usage text promises one line on stderr that says what went wrong. I'll factor the shared part into a static helper that takes a kind string and an already-started va_list. The helper prints "portalwalk: " followed by the kind through a single "%s" fprintf, then the message and the newline.

Each variadic wrapper still owns va_start and va_end, and the helper uses the list only once. So there is no need for va_copy. Passing "" for errors keeps the output byte-for-byte what it was. I'll also check that <cstdarg> is already included, since the helper's signature uses va_list. A test should pin the exact stderr text of one failure and of one warning.